Several test suites, benchmarks and fuzzers each create and clean up their own scratch folders, in slightly different ways. Some use fixed names, some use a hard-coded /tmp, and some abort on failure. Each should get a private, self-removing folder the same way.

Today the store tests carry their own TempFolder. It calls mkdtemp under the system temp folder, or under /dev/shm for Medium::kMemory when that folder is writable. It keeps the path with a trailing '/' and calls remove_all on destruction. The search DataFolder, the fuzz ScratchFolder, both benchmarks and the platform config fixture repeat the same mkdtemp pattern. The wallpaper fixture instead builds a name from the random seed and test name. I want one shared helper under platform testing, constructed with a short name. The store header then simply aliases it, and this file keeps only the byte and record helpers.

The shared helper probably returns the path without a trailing '/'. So wherever a data folder is expected, callers append "/" themselves, as the bench and fuzz code do. Existing users of the store TempFolder that pass Medium::kMemory, or that rely on the trailing '/', still need a look. In the benchmark classes, the folder member must be declared before the paths derived from it. A test should pin down that the folder exists and is empty on creation, is unique per instance, and is gone after destruction.